The benchmark programs each carry their own copies of the same timing and median helpers, and those copies have already drifted: one median guards against empty input while the others index into an empty vector. I want a single shared definition that every benchmark uses, so figures are computed consistently.

This benchmark defines its own nowMs, which reads QueryPerformanceCounter against a lazily cached frequency and returns milliseconds. It also defines its own median, which sorts a copy and averages the two middle values for an even count. A sibling benchmark has the identical nowMs and a median that returns 0 on empty input. A third, portable benchmark times with steady_clock through msSince but repeats the unguarded median. The empty-input guard is present in only one of these hand-copied helpers. Moving both into one shared bench header and bringing them in with using-declarations keeps the call sites unchanged, which is less churn than renaming every call to a qualified bench:: form.

The shared median should keep the empty guard, because that is the safer of the two existing behaviours. The portable benchmark takes only median and keeps its own msSince, so the shared header has to compile there. I still need to check whether the Windows timer in that header needs a platform guard. A small test should pin median for odd, even and empty inputs, and confirm that nowMs never goes backwards between two calls.